The code layout across the project is inconsistent. Some short free functions sit on one line and others are braced on their own lines. Short `if` bodies are sometimes split across two lines. One `else if` starts on a new line after the closing brace. Lambdas and aggregate initializers wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the sources, including the button test, the button widget and the form layout files, brought to one uniform style. There must be no change in behaviour, so future edits only show real changes.

Right now the button test defines `Rgb` as a one-line free function, and the two layout files do the same. The test's `cleanup` packs two statements onto one line inside the class. `disabledGating` closes a block and puts `else if` on the next line. `Ink` splits a trivial `if` over two lines. The `MouseUp` connection spreads a one-statement lambda over three lines. The widget source does the same sort of thing in `Approach`, `MouseButtons`, `MakeFont`, `SetFont_Size` and `mouseMoveEvent`. It also keeps `Split` and `resizeEvent` as one-liners while other functions are braced. None of this is wrong, but it follows no single rule.

Fixing these by hand would drift again. I would rather run the whole tree through the project's formatter settings in one pass. The settings should produce a consistent result: free functions always get a braced body on their own lines, and short function bodies stay on one line only inside a class, so `actionNames` stays as it is. Brief `if` statements without an else go onto one line. `} else if` is joined. Lambdas that fit collapse onto one line. Aggregate initializers in the layouts that can't fit the column limit go one field per line. That explains why the `ListBox` and `ImageZone` entries expand while the `PButton` entries with a property bag keep their mixed wrapping.

The edge cases are about keeping meaning unchanged. The Chinese string literals in the layouts must stay byte-identical. Field order inside each control entry must not move. No dangling-else or brace changes may alter which statement an `if` guards. No test needs new assertions. The existing tests, including this reformatted test file, should still build and pass as before. A format check is worth adding to keep the style from drifting.